When a session has to be ended because it stalled, or when a refusal names the server process that holds our lock, the process id used comes from what the connection was told at logon. Behind a pooler or proxy that reports its own id, that id is not the server process actually running our session. Ending it can then miss our session, or reach one that is not ours. The id used should be the true server process of our session. The server the transaction began on should also be recorded, so later decisions about ending the session can rely on it.

Today pin_session sets own_pid from PQbackendPID(pg). That is the id given in the logon's BackendKeyData. A pooler can put its own id there, so the value can differ from the backend that serves us. The same query already reads our backend_start from pg_stat_activity by pg_backend_pid(), so the start and the pid can point at different sessions. I will add pg_backend_pid() as a fifth column of that query and take own_pid from it. It is read with atol and clamped to 0..INT_MAX, so a strange value gives a bounded int and not an overflow. This way the pid and the start come from the same server round trip. I also drop PQbackendPID from the libpq wrapper list so that nothing goes back to it.

The start string was checked to contain only timestamp characters, because it was spliced between quotes in a statement. The exec helper is gaining bound parameters. Probably the statement that ends our session will now pass the pid and start as values instead of text, so I keep only the length check against own_start. I still need to look at end_own_session to confirm it no longer splices the start in. If it does, the character check has to stay.

In open_transaction, the row already returns the server's history value in the third field. I pass it to note_own_server only when the result has the expected shape (3 fields, 1 row), and null otherwise, so "not read" stays distinct from an empty value. The new declaration has to go in the header next to the other transaction members. Host also moves earlier in the header, because connect_host now takes a Host instead of an index.

Tests should pin down a few cases. The first uses the proxy's shown_pid option, and shown_in_rows, to report a false id in BackendKeyData and in the first matching row. Ending a stalled session must still hit the real backend and leave the shown id alone. The second is a lock held outside any transaction, by an idle pg_advisory_lock: the refusal's statement, run by a superuser, frees it, and a role not shown the holder's start gets a statement bound only to the holder's keeping the lock. gone_within lets both tests wait for a process to go.